The shared test helpers are scattered and inconsistent. The temporary-directory and file helpers (reading, writing, listing a folder) live with the client-store tests, yet the CLI and data-file safety tests depend on them too. Child-process running sits in yet another support folder. The file helpers are camelCase while the helpers around them (RunProgram, Join, Has) are PascalCase. RunProgram takes the child's environment as a bare positional list, so a call site does not say what that list means and no other option can be added cleanly. I want one common home for these helpers, consistent names, and readable child-process calls, with every test behaving exactly as it does now.

Today this CLI test file includes TempDir from the client-store test folder and ChildProgram from a separate support folder. It calls readFile, writeFile and folderEntries, which come along with the TempDir header. The same helpers serve the data-file safety tests, the atomic-file tests and the ClientDataFile tests. The root problem is where they live. A temp dir and a file reader are not about the client store, and putting them there makes every other suite reach into a neighbour's folder. The mixed naming sits oddly beside RunProgram, Join and Has, which are already PascalCase.

My plan is to gather the helpers in one common test folder. ChildProgram and TempDir move there, and the three file helpers get their own header. I keep the file helpers apart from TempDir on purpose. ReadFile and WriteFile make sense without a temporary directory, and a test that only reads a file should not need to pull in directory management. So each test includes exactly the pieces it uses. This CLI file uses all three headers. The atomic-file test needs only Files and TempDir.

I am renaming the file helpers rather than adding PascalCase aliases next to the old names. Keeping both sets would leave two ways to say the same thing and invite the mix to come back. The rename is mechanical, but it reaches every caller. That means this file, the data-file safety tests, the DataFileTest fixture and the atomic-file tests, plus anything else I find with a search. Local helpers that are not moving, such as modeOf in the atomic-file test, keep their names for now. They are file-local, and renaming them is a separate decision.

For RunProgram, the second argument today is a list of name–value pairs for the child's environment, written as nested braces. I want that argument to become an options struct with an env field, so call sites read as {.env = {{"KST_PW", "admin"}}}. This states what the list is, and it lets me add later options such as a working directory or stdin text without more overloads or positional parameters. Designated initializers need C++20, so I should confirm the test build is on it. Call sites that pass no environment must keep compiling with a default-constructed options value. Those include the xmllint check, the register calls and the runs that pass only an argument vector.

The edge cases here are about behaviour, not new features. Every KST_PW value must still reach the child unchanged, including the per-case c.password in the refusal test. The concurrent-registration test builds ChildProgram directly, so its constructor must keep taking the arguments it does now. TempDir's path() and its operator/ must keep their meaning, because FolderEntries(m_dir.path()) still has to count Data.xml, its lock file and pw as three entries and no more. ReadFile must still return raw bytes, so the CR LF check and the embedded NUL in the atomic-file test still hold.

Since this is a restructuring, the existing tests are the check. Every assertion stays as it is, and the whole suite should compile and pass unchanged. It is also worth making sure no file still includes the old header paths, so nothing quietly depends on a leftover copy. I will delete the old locations rather than leave forwarding headers behind.